The page-query benchmark only measures pages that draw "ProcValue" of ten variables, or ten attributes of one variable. It never measures a page that draws a column the variables' index does not hold, such as "CalcValue" across ten variables. Those pages are read differently, and they are the case most likely to regress over long ranges. The benchmark should also time and size such a page, over both a week and a month of history, so that changes to how these pages are read can be judged.

Today `PageData::page(days, oneComponent)` builds ten trends. When `oneComponent` is set they are ten attributes of the first variable; otherwise each of the ten variables gets a hard-coded "ProcValue". `BM_PageQueryReduce` picks between the two with `state.range(1) == 1`. It runs {7,0}, {30,0} and {30,1}. None of those draws a non-indexed column across many variables. Per the comment I'm writing, "CalcValue" is not in the variables' index, so the reader probably cannot take the same path it takes for ProcValue. That is the path I want a number for, now that reads are split into groups and slices.

The smallest change is to let the caller choose the per-variable attribute. I'll give `page` a third parameter, `attr`, defaulting to "ProcValue", so the existing call shapes keep their meaning. When `oneComponent` is set the attrs table still applies, and `attr` is ignored there. I'll extend `state.range(1)` into a small mode number rather than adding a third benchmark argument. Mode 2 means "CalcValue" of ten variables, and modes 0 and 1 stay as they are. The header comment has to say what 2 means.

I'll register {7,2} and {30,2} next to the existing ProcValue runs, so the two reads compare at the same range lengths. The measurement loop stays the same: samples, points and the memory peak from `gInUse`, so the mode 2 numbers are directly comparable. Correctness is not this file's job. Whether a sliced long-range read of a non-indexed column draws what the pass over every row draws belongs in the plot tests.